Several source files each carry their own private helper for turning a byte-string path into a QString and back, under different names: Decoded, DecodePath, and anonymous-namespace QPath and PathOf. Two of them also carry separate "default pictures folder" lookups. One of these appends a trailing slash and falls back to QDir::homePath(). The other appends no slash and falls back to the standard home location. These copies should become one shared set of path conversions that every Qt-facing part uses, so that filenames are encoded and decoded the same way everywhere.

In this main-window file, paths arrive as std::string holding raw file-name bytes. A local Decoded helper wraps QFile::decodeName(QByteArray::fromStdString(bytes)) and is used in several places. SetPathField uses it to show the path while keeping the original bytes in the "pathBytes" property. SelectTarget uses it for the "does not exist / shall it be created" question and for QDir().mkpath. VerzeichnisEinlesen and Interpolieren use it in their error messages. The status callback in Interpolieren uses it to decode the running status text. The helper works. The problem is that the identical one-liner also exists as DecodePath in the shell main window and as a QPath/PathOf pair in the dialogs code and the scan settings. The scaler settings inline the same calls in a lambda and in StoredPath.

Duplicates like this drift apart, and the pictures-folder lookup already has. With one shared header, support/qt_paths.h, the conversion lives in one place. If the project ever needs to handle undecodable names differently, it changes once. The dialogs file already calls its pair QPath and PathOf, and those names read naturally at call sites. So I keep them as the shared spelling rather than inventing a third. Inside this file every Decoded call becomes QPath and the local definition goes away. Behaviour should stay the same as long as the shared QPath wraps QFile::decodeName the same way the local one does. I should check the header to confirm that.

One edge case deserves attention. SetPathField still stores the raw bytes next to the decoded text because decodeName is lossy for names that are not valid in the file-name encoding. QDir().mkpath(QPath(path)) has the same weakness, which is why the IsFolder(path) check on the original bytes after it stays. The substitution neither fixes nor worsens that. The status lambda captures text by reference inside OnGuiThread. That is untouched here, and I leave it as it is.

Other files need to change alongside this one. The dialogs and scan settings files drop their private pairs and QFile includes. The scan settings' DefaultFailedFilesDir switches to PathOf. The scaler settings lose their own DefaultPicturesFolder, so the shared header probably provides it, and StoredPath and SaveScalerSettings use PathOf and QPath. The shell main window drops DecodePath and PicturesFolder and sets txt_ScanDir from QPath(DefaultPicturesFolder()). Its old version fell back to HomeLocation and added no trailing slash, while the surviving one uses QDir::homePath() and appends '/'. I need to check that the scan-directory field handles the trailing slash. Unused Qt includes go away in each file.

Tests should pin down a few things. QPath and PathOf must round-trip ordinary UTF-8 names, including non-ASCII characters. The shared DefaultPicturesFolder must always end in '/' and fall back to the home directory when the pictures location is missing. A settings save followed by a load must return identical source_dir and dest_dir bytes. For this window, it is enough that messages and the path fields show the same text as before.